Today one unusable block in a token area makes the whole load report an error, and the same bad block is logged again on every load. A bad block should be skipped, logged once, and leave the rest of the token visible. Only a token that stops answering should fail the load. When that happens, the next load must redo the read rather than trust a partial view.

Right now LoadObjects hands the reloaded areas to StoreLoader::Apply and returns whatever it returns. Apply keeps the first error from any block, whether that block was malformed or the device failed. So a single bad block turns the load into a failure, and the warning repeats on each reload. I'm changing Apply to skip unusable blocks and return an error only when the token itself failed to answer. It takes a Reported set so each bad block is logged once. That set has to live for the life of the process, so I keep it as the member m_reportedBlocks and pass it in.

The harder case is the failure path. By the time Apply fails, the counters for the reloaded areas have already been taken in, so the mirror would treat the partial view as current. When rv is not CKR_OK, I mark every area that was reloaded as due again through m_mirror.SetReloadDue, and only those areas. The early return during reattach stays as it is. Tests should cover three things: a corrupt block still leaves the other objects listed and is warned about only once; a device error on load gives an error; and the next load after that reads the area again.